Every caller of PaintSectionFace passes a long row of positional arguments. Most are always the same: -1, -1 for the patterns, 0, 0 for the offsets, and a trailing true. The calls are hard to read and easy to get wrong. The signature should take only what callers actually vary, and every call site should move to it without any change in what gets painted.

At present PaintSectionFace takes a section index, a section name, a background, a hot-pattern index, a pattern index, a paint source, a target view, two offsets, a rect, a state and a final boolean. In the group box caption code both calls pass -1, -1 for the patterns, 0, 0 for the offsets and true at the end. The same holds almost everywhere else. The combo button painters are the exception, since they pass real HotPattern and Pattern indexes. My plan is to group the section identity into one brace-initialised argument: index and name, plus optional hot and normal pattern indexes that default to -1. The offsets and the flag can then drop out as defaults.

I am choosing this over simply adding default parameters at the end. The patterns sit between the background and the source, so defaulting them would still force positional padding. For the group box the focused-state argument stays as it is, and the CHECKBOX fallback keeps state 0. Every caller has to be updated in the same step: the combo boxes, the list view header, the base window frame, the label, the adapter face and the GraphiteArt test. The label's member function is also called PaintSectionFace, so it keeps its korvane qualifier. I am changing only the call in the existing pixel test; it should still pass, which shows the painted output is unchanged.